The folder listing sorts names as plain text, so "link10.txt" comes before "link2.txt" and "disc10" comes before "disc9". Users expect Explorer's order. Digits inside a name should compare by their value, and a number should sort before text at the same position. Names that still tie, through leading zeros or case, should fall back to the locale's case-blind order. This should hold on Windows and on the POSIX side alike.

Today the Windows listing builds one case-blind locale sort key per name with LCMapStringEx and sorts by comparing those byte strings. It does this so that a folder of 100,000 files never calls the locale on each comparison. The POSIX listing calls CompareTextIgnoreCase on whole names. Neither looks at numbers, so "x10y1" lands before "x2y3". I don't want to compare inside the sort callback on Windows, so I'll keep precomputing. Each name gets split once into runs of digits and runs of text, with a sort key for each text run plus the whole-name key kept as the tie-breaker. SortKey has to take a wstring_view with an explicit length for that. The splitting and digit comparison go in a shared NaturalOrder header that POSIX uses too, with CompareTextIgnoreCase for its text runs. Existing tie-breakers stay after it.

Run by run, a digit run sorts before a text run. Digit runs compare by value, so "a01" and "a1" tie there and the whole key decides. If every run matches, the name with fewer runs comes first, and "file1.txt" comes before "file.txt" because its text run "file" sorts before "file.txt". Directories still come first. The test should pin all of this down with names created in reverse order, and check that the directories "disc9" and "disc10" come before the files.